The main window's accessor for named menu and toolbar actions is spelled `Action`, and the static command dispatcher's entry point is spelled `MainCommands::Run`. Both are capitalised, unlike the lower-camel-case style Qt and the rest of the code use, such as `select`, `item`, `trigger` and `registerRoomCommand`. I want these two calls renamed to the usual convention, `action` and `run`, so the API reads consistently. Every test that drives menus or runs commands by name should keep compiling and behaving exactly as before.

Right now the tests reach menu items through `m->Action("mnuOpOpen")`, `m->Action("mnuOpExpense")`, `m->Action("mnuOpEnd")` and so on. They trigger them or check their enabled state. They also dispatch named commands with `MainCommands::Run("DoOpenHouse")`. The odd ones out are only the capitalised names. Much around them, like `m_board->select`, `m_board->item` and `RoomCommand::registerRoomCommand`, is already lower camel case, though `ExecuteSQL` and `DynamicHelp::IsHelpOn` are not. So the fix is a plain rename, not a change in behaviour.

I'll rename the declarations and definitions to `action` and `run` and update every caller in one go. I could keep the old names as deprecated forwarding aliases, but that would leave two spellings of the same thing. These callers all live in this project, so a clean rename is simpler. The risk is a caller I miss. The compiler will catch any leftover `Action(` or `Run(`, but only once the declarations change. I need to sweep the production code too, probably in the main window and command handlers, not just the tests. A string-based lookup keyed on the method name would not be caught at compile time, so that needs a look as well.

No new test is needed. The existing tests already pin the behaviour: the dialogs shown after triggering `mnuOpOpen`, `mnuOpExpense` stays enabled after opening a room, and `run` returns true and updates the board. Those assertions should pass unchanged, and that passing is the check that the rename didn't alter semantics.